After crash recovery, the recovered records are loaded, the recovery file is discarded, and closing the app does not prompt to save them. The user can lose the recovered records without warning. Closing should ask about them just as it asks about newly taken records.

Right now OfferRecovery asks the user, and if they accept it calls window.OpenDataFile(recovery.path()). Then it calls recovery.Discard() whether or not they accepted. Opening a data file probably leaves the table marked as clean, because normally the file on disk holds everything that was loaded. Here that is not true. Once Discard() runs, the loaded records exist only in memory, and the close path sees no unsaved changes and does not prompt.

The fix is to mark the table unsaved right after OpenDataFile, using the existing MarkTableUnsaved helper from file_commands.h on window.cycle(). That way the normal close prompt covers the recovered records. I am not adding a special prompt just for recovery. The mark has to come after OpenDataFile, because opening most likely resets the dirty state. The declined case stays unchanged.

A test should accept recovery, then close, and check that the save question appears. It should also check that declining recovery does not mark anything unsaved.